The register definitions dialog, like the bus trace and link margin windows, keeps its single open instance in process-wide static state. Any code that asks whether the dialog is open, or asks to show it, gets the same one, whatever main window or test it belongs to. Tests therefore leak state into each other, and two main windows in one process would share one dialog. The "one per owner" rule should belong to the main window, so that each window has its own set of tool windows. Its tests should use that per-owner set rather than a global.

Today FrmRegDef keeps a function-local static QPointer, CurrentDialog(). ShowInstance() goes through ShowOneWindow on it, and Instance() reads it. Both the destructor and closeEvent clear the pointer when it points at this dialog, so that "closed means gone" holds even before deleteLater runs. The bus trace and link margin windows use the same pattern. Because the pointer is static, nothing ties the dialog to the main window that opened it. The main window tests can only ask the global, and the RegDefTest fixture has to close whatever the global holds in TearDown.

I would move that bookkeeping into an owner object, a ToolWindows in ui/common, with Show<T>() and Find<T>(). The main window holds one and exposes it through Tools(). FrmRegDef then becomes a plain dialog: no statics, an empty destructor, and a closeEvent that only calls through to QDialog. I could give each form its own non-static pointer instead, but the same logic would repeat in every tool window. A generic container keyed by type keeps the single-instance rule in one place, and it can also tear the windows down with their owner. I'd rather not keep ShowOneWindow as a static helper, since the shared state is the thing I am removing.

The edge cases are the ones the old statics handled. Find must return null as soon as the dialog closes through OK, Cancel or Return on a focused button, not only after deletion, so the tracker has to notice the close itself. Show after a hide must return the same visible dialog with its state kept. Show after a close must build a fresh one starting on register 0. Whether Find clears on close or on destruction still needs a look when I write ToolWindows.

In the RegDef tests, the fixture owns a ui::ToolWindows named tools, declared before the dialog member so it is initialised first. TearDown closes tools.Find<FrmRegDef>(), and every ShowInstance/Instance call becomes tools.Show/Find. The assertions stay the same: one instance until OK or Cancel, a null Find right after either one, and a fresh dialog afterwards. The main window tests switch to window->Tools(), and FrmTrace and FrmLinkMargin lose their statics the same way.